The filter's help text no longer matches its behaviour. It does not say that a debug folder that is a link, or that others can write to without the sticky bit, is skipped. It also omits that a closed standard output (or standard input when no job file is given) makes it exit with status 1. Users reading the help need both facts.

The kHelp text says that QOR_DEBUG_DIR names the folder of the qor_log marker and the log files, and that logging happens when the marker belongs to root or to the filter's user. It says nothing about which folders are refused. It also lists three causes of exit status 1: a wrong argument count, an unreadable job file and a failed write. The filter probably now refuses a debug folder that is a symbolic link, or that others may write to without the sticky bit. It probably also fails early when standard output is closed, or when standard input is closed and no job file is named. Both behaviours need to appear in the help.

I'll extend the QOR_DEBUG_DIR paragraph with one sentence about refused folders and add the closed-stream case to the exit-status line. I'll keep the existing wording and indentation so the help reads the same. The code that does these checks still needs a look, to confirm the wording matches it exactly. If a test compares the help output, it should be updated to expect the new text.